The description of each lighting and sizing field is split across several places. The file key and control name live in one table. How the calculation and the report read each field lives in hand-written conversion functions beside the button-press code. Adding or renaming a field means editing all of them in step, and it is easy to miss one. Each field should be described in one place, so the window, design files and calculation cannot drift apart.

Today lightingFields, lightingReportFields and sizingFields copy members of LightingDesign and SizingDesign into the calculation and report input structs. They do it by position or by name, separately from lightingKeys(), which only pairs a file key and a designer name with a member pointer. Positional brace-initialisation of LightingFields is fragile: swap two members and it still compiles. I am folding the calculation and report mapping into the per-field table as extra member pointers, so each row says which input or report slot it feeds. Some fields, such as workingVoltage or pickedIlluminance, feed neither.

The free conversion functions then become redundant. I am dropping them from this file and from its header, along with the lightingcalc, lightingreport and sizing includes the header needed only for them. The design header picks up the lightingcalc and sizing includes plus a forward declaration of LightingReportFields. pressCalculateButtons and any other callers still need a look so they build their inputs from the table. A test should pin down that the table-built LightingFields, LightingReportFields and SizingFields match what the old hand-written mapping produced for a sample design.